A file opened for writing, or loaded whole into memory, keeps its contents in a byte buffer that is zero-filled every time it grows, even though the bytes are written or read over right away. That zeroing is wasted work on large files. The buffer should grow without it.

The file class holds its in-memory copy in memoryImage, a std::vector<std::uint8_t>. Every resize value-initialises the new bytes, so a big image pays for a full pass of zeroes before the real data lands. The same cost is being removed from image pixel blocks, TGA decoding and JPEG decoding, which move to UninitialisedBytes. That type is the obvious choice here too, because it keeps data(), size() and resize() and the member can switch over directly. I leave readAhead as a vector for now, since it is a small refill window and its handling needs separate thought.

The risk is any path that grows memoryImage and then reads bytes it never wrote. An example is a seek past the end followed by a write, which would leave a gap. Before switching I need to check every resize site in the file code and make sure every byte is filled before anyone reads it. Where a gap can happen, the gap has to be zeroed explicitly. A test should seek beyond the end, write, and confirm the gap reads back as zero.